Link resolution is implemented separately in several places, and the copies disagree when only part of a path can be resolved. The Flutter SDK lookup, which follows the `flutter` command through shims or versioned installs, should resolve links the same way the rest of the app does.

Today `sdkLocation()` asks `Shell::resolve` for the `flutter` executable and passes it to `resolvedPath`. It then climbs two parents and adds that folder as an SDK root only if `bin/cache` exists under it. `resolvedPath` is a small wrapper around `realpath`, and it returns the input untouched whenever resolution fails. Other code has its own resolver: the safety policy keeps `resolvingSymlinks`, which resolves the longest prefix it can and keeps the rest. That helper is being folded into one shared `RealPath::resolved`, and `resolvedPath` is going away. So this scanner has to switch to the shared call and include its header. The Node pnpm store check and the link-following measurement are moving to it too.

The behaviour differs only when full resolution fails. The old code got the shim's own path back. The new call probably returns the resolvable prefix resolved, with the unresolved rest kept. Either way, the `bin/cache` existence check still guards against adding a wrong root. A test should cover two cases. First, a symlinked `flutter` in an unrelated bin folder should yield the real SDK root. Second, a dangling link should not add a root.